The library treats two file names that differ only in Unicode normalisation, such as "Café" written with a precomposed é or with e plus a combining accent, as one file. On a filesystem that keeps such names apart, one of the two files is silently dropped from the stored library and from lookups. Each distinct name should count as its own file everywhere paths are compared, stored or deduplicated.

Today every place that keys a track by path runs it through canonicalText, which composes the text. That happens when stored imported paths are read back in audioURLs, in sortedTrackPaths, and in the accessed set in persistBookmarks. It also happens in LibraryIndex, the queue worker helpers and the view model's queued and repair paths. So the composed and decomposed "Café" collapse into one key and the second file vanishes. I'll introduce a single pathKey function and use it at every one of these sites instead of changing canonicalText itself, which may still have other callers that want composition. That gives one definition of "same file" that all these comparisons share. It probably keeps the path as spelled, so the key can share the track path's own text. Because of that, binding the key by const reference in persistBookmarks costs no copy.

The tests need to be updated. Stored paths read back should now keep both spellings. The sorted list should hold both Café variants in code point order, with the decomposed one first since 'e' sorts before 'é'. It should also share text with the keys even for the decomposed name, where the test used to insist the stored text differed. I also need to rename the helpers and comments that still say "composed".